The edit recorder's parameter listener, which the audio thread and host threads also call, asks JUCE on every call whether it is on the message thread, and that check locks. It should tell the window's own changes from automation without taking a lock. The save-during-slot-change stress test should also stay practical: loads are heavier than switches, so each case should set its own round count.

Today `recordOf` decides whether a change belongs in the records by calling `juce::MessageManager::existsAndIsCurrentThread()`. Since the listener also fires from the audio thread, that locking call sits in a real-time path. I will have the recorder keep the message thread's id in an atomic and compare it with `juce::Thread::getCurrentThreadId()`, a lock-free check. The id gets recorded in the constructor when it runs on the message thread, in `forgetAll`'s message-thread branch, and at every entry point the window uses. Those entry points already call `applyRequestedForget`, so I will rename it `catchUp` and have it note the thread first. That covers `perform`, `handOver`, `canUndo`, `canRedo` and `handleAsyncUpdate`. Relaxed ordering is probably enough, because the value only ever names the one message thread. Before the first note the stored id is null, so no thread matches and nothing is recorded. That is the safe side.

In the stress test I will add a `rounds` field to `SaveRaceCase`. "Switches" keeps its 2000 rounds and "Loads" runs 800. Each load probably costs much more than a slot switch, likely more so now that the listener path changes. The loop condition still requires at least 200 saves, so the race is still exercised hard in both cases.